A checkbox caption placed beside its box, to the left or right, is squeezed down whenever it is longer than a room limit that a screen sets. The pause overlay sets that limit for its mute checkbox, so in some languages "Mute audio" comes out in smaller text than the other captions around it. Captions beside a frame should always be drawn at the item's own scale, however long they are. Only a caption drawn on the frame itself should shrink to fit.

Today `MenuItem::render` handles `CAPTION_LEFT` and `CAPTION_RIGHT` the same way. It offsets the caption by half the frame width plus `CAPTION_GAP`, then sets `fit = fitScale(caption, sideCaptionRoom)`. The `sideCaptionRoom` field defaults to 0, which means no limit. `PauseOverlay` is the screen that sets it: for `muteBox` it works out the room from `PANEL_WIDTH / 2`, `PANEL_MARGIN`, `MUTE_X`, the frame width and the gap. So the mute caption is the one that shrinks while the other captions keep their scale. The shrinking is the behaviour that has to go.

I could leave the field in place and simply stop setting it in `PauseOverlay`. That would leave a knob that nothing uses and whose comment promises shrinking the design no longer wants. Instead I will remove `sideCaptionRoom` entirely, along with the two `fitScale` calls in the side cases, the room calculation in the `PauseOverlay` constructor, and `PANEL_MARGIN`, which exists only for that calculation. Other uses of `sideCaptionRoom` across the project still need a search so nothing is left failing to compile. I also need to confirm that `fit` is set to the unscaled value before the switch, so the side cases really draw at full size. The centre case, where the caption sits on the frame, keeps whatever fitting it does now. A long translation may now reach past the panel edge. That is the trade the task asks for.

The existing test loops over room values, so it should become one that pins down the new rule. It uses a caption deliberately wider than 300 units and checks both `CAPTION_LEFT` and `CAPTION_RIGHT`. The drawn width should match `measureText` within 2 units. The anchor should stay beside the frame: on the left the caption's right edge sits at -100 − 25 − `CAPTION_GAP`, and on the right its left edge sits at -100 + 25 + `CAPTION_GAP`.